Settings reads in the simulator's loader still fall back on an implicit default environment. Today `ProfileFile::Load` and `SettingsFileIn` quietly use the process's system environment when no `Env` is passed. The goal is to make every reader say explicitly which environment it reads through, so that no code can end up on the real system by accident. The simulator must keep reading the same files and values as before.

`LoadSimSettings` resolves the shop settings file with `SettingsFileIn(config_folder)` and reads it and the simulator's own file with the one-argument `ProfileFile::Load`. Both lean on a default environment. That default parameter on `Load` is going away, and `SettingsFileIn` is moving to take an `Env&` as well, so this function will stop compiling unless it names an environment. The simulator has no run-specific `Env` to hand in here. Its signature only carries the two paths, so passing `*portaqx::Env::Default()` to all three calls keeps its behaviour as it is: the same shop file, the same `VZFilePath` default, and the same `Seed` and `SalesPerScale` reads.

I could thread an `Env&` parameter through `LoadSimSettings` instead. That would push the choice onto every caller, and this tool, like the maker library, probably always wants the real system. So I'll keep the default explicit at this boundary. Other callers of the old forms, such as `TComDestination`, the endpoint readers, `K4Addressing::FromSettings` and the examples test, have to move to the new signatures together with this one. A test should check that the loader still reads the scale sections and the seed from a settings folder exactly as before.